In the ports dialog, pressing Return in the target box should use that target alone. Today Return there can also press one of the dialog's buttons, so a second action runs alongside the target's. That confuses users, especially when a mistyped target should just be refused with one message.

Today `Text_Target`'s `returnPressed` is connected to `useTargetAsCom`, which is what I want. But in a QDialog, push buttons are auto-default, so Return also presses the current auto-default button, whichever one has focus or comes first. One keystroke can therefore run the target handler and another button's slot, such as `useAsCom`. I could drop the `returnPressed` connection and make `Command_UseTarget` the default button instead. Then Return in any box would press it, and whether it works would depend on focus order. It is more direct to keep the line edit's own signal and clear `autoDefault` on every `QPushButton` the dialog owns. A `findChildren` loop catches every button that exists when it runs.

One edge case: the loop has to run after the buttons exist. Also, Return in other fields will no longer press anything. I still need to check whether any button is set with `setDefault(true)`, because that would still let Return press it. A test should type a mistyped target, press Return, and expect exactly the refusal message "Type a target as tcp://HOST:PORT or mbap://HOST[:PORT]！". It should then clear the box, apply a valid target, and check that COM2 is mapped to it.